On a long live stream that rotates its content keys, the item's key session never lets go of anything. Every key the stream has ever named stays held, its renewal timer keeps firing, and the loader keeps being asked to renew keys for segments that left the window long ago. Memory and renewal traffic grow with how long the session has run instead of with the live window. Keys a live window has moved past should stop being renewed and be forgotten. A key that comes back later should be treated as new and asked for again. Video on demand should keep its keys as it does today.

Today `ContentKeySession` hands out ids by appending to `keys_`, so a `KeyId` is simply an index that only grows. Lookup by address goes through `byURI_`, and the comment even says it stays cheap "however many a live stream gathers". That is the symptom. Nothing ever removes a key, so each rotation on a live stream adds an entry whose renewal timer is still armed. When that timer fires, `ask(id, true)` runs, if the delegate's `keySessionMayAsk()` allows it, for a key no segment needs. `allAnswered()` compares `answered_` with `keys_.size()`, which assumes every slot is live.

I want a `retireUnused` that takes a predicate. The session does not know which keys the timeline or playlist still refers to, but the engine does. A retired key needs its renewal timer cancelled on the main run loop and any outstanding request cancelled, so a late answer finds no request of its own and is dropped. If it was answered, `answered_` goes down. It leaves `byURI_` and its slot is reset. I would rather reuse the id through a free list than compact the vector, because ids are stored elsewhere (the timeline maps segments to them) and renumbering would break those references. An empty `uri` marks a free slot. `count()` becomes `keys_.size() - freeIds_.size()`, and `allAnswered()` uses it. `add` has to take from `freeIds_` first.

On the engine side, retiring only makes sense for live items, so it returns early when the loader is not live. A key stays if a segment in the timeline uses it, or if the current playlist names it. The second case covers a key announced before its first segment. To make the timeline check cheap on a long timeline, `MediaTimeline` keeps per-key segment counts, updated as segments are adopted, appended and dropped. The engine calls this after `dropBefore` in `mergePlaylist`. A segment being fetched that has already left the timeline is dropped when it arrives, so its key can go.

For tests, I want a timeline test where `usesKey` turns false exactly when the last segment using a key is dropped, including a segment in the clear between keys. I also want an end-to-end live test with rotating keys, where a retired key reappears later, driven by a manual clock. It should check that the held keys always match what the window names, that renewals stop for retired keys, and that the returning key is asked for afresh.